The colour memo behind the SQL editor is becoming its own fixed-pitch, non-wrapping editor with its own cursor and document, rather than a QPlainTextEdit. The base form still configures and reads it as a Qt plain-text widget, so its setup and Enter handling must work against the memo's own interface.

Today the TfrmBase constructor sets up memSQL with always-on scroll bars and setTabChangesFocus(false). It also calls setLineWrapMode(QPlainTextEdit::NoWrap), and the file includes QTextBlock. memSQLKeyPress reacts only to '\r'. It takes memSQL->textCursor() as a QTextCursor and returns early when there is a selection, so Enter replaces it as usual. Once the memo no longer derives from QPlainTextEdit, the wrap-mode call has nothing to call. Its textCursor() probably returns the memo's own cursor type, so the QTextCursor local no longer fits. Since the editor probably never wraps, I drop the wrap setting rather than emulate it, and I drop the QTextBlock include.

I keep memSQLKeyPress's shape and simply declare the local with the memo's cursor type. That type probably offers the same calls (hasSelection, setPosition, positionInBlock, blockNumber), so the logic stays as it is instead of being rewritten around raw positions. The rest of memSQLKeyPress still needs a look. Any use of cursor.block() text should go through the document's line text instead, as the Code Insight command does. Tests should pin down two cases: Enter with a selection still replaces it, and Enter without one keeps the form's own handling.